Extended-info entries longer than 255 bytes are cut to exactly 255. A length byte of 255 stops the device-identity reader, so such an entry never reads back, and the cut can also split a UTF-8 character. Long strings should still be stored, shorter, readable and as valid text.

Right now lndp_exInfoAppend caps len at 255, writes that as the length byte, and copies the bytes. The device-identity reader treats a length byte of 255 as the end, so any string of 255 bytes or more produces an entry that is never read back. The plain byte cut can also leave half a multi-byte UTF-8 character at the end. I'm putting the limit in a header constant, LNDP_EXINFO_MAX_ENTRY set to 254, so callers and the writer share one number. I'm fixing the writer instead of the reader because the reader's use of 255 as an end marker is part of what is already sent over the wire.

For the cut, I start at 254. While str[len] is a continuation byte (top bits 10), I step len back. That way the dropped tail never begins in the middle of a character. Reading str[len] is fine, because this only runs when the original len is larger than the new one. A string that is exactly 254 bytes is left untouched. The capacity check then runs against the shortened len. The header comment also has to change from 255 to 254. Tests should pin down these cases: a 300-byte ASCII string gives a length byte of 254; a 254-byte string is kept whole; a multi-byte character that straddles byte 254 is dropped whole; and the entry reads back through lndp_exInfoNext.